In the gather tests, the fixture helper that builds directory trees names its description string `spec`, and a test uses a local with the same name. The word is ambiguous next to other uses of "spec" in the tests and the project. The helper and its callers should use a clearer name for the tree description, with no change in behaviour.

The `Make` helper in `GatherTest` takes a whitespace-separated string describing entries. "NAME" is a one-line code file, "NAME/" a folder, "NAME|" a FIFO, and "NAME->TARGET" a symlink. It splits the string with an `istringstream` into words. Both the parameter and its doc comment call the string `spec`, and so does the local in `StopDuringTheWalkKeepsAPrefixOfTheFullWalk`, which builds a thousand "dN/fN.c" entries. The string describes the shape of a directory tree, so I am renaming it to `layout` in the parameter, the comment, and that test's local. Renaming the helper itself would touch every caller and tells the reader less than naming what the argument is.

This is a pure rename, so the parsing, the arrow handling, and the paths built from `dir` stay the same. Other callers pass the string positionally and need no edits, though I should check for any other local called `spec`. No new test is needed. The existing ones, including the walk-prefix test that asserts 1000 entries from the full walk, still pin down the behaviour.